Loading a large catalog is heavier than it needs to be. The parser copies every element name, attribute name and value into the tree's storage, and builds a record for every attribute, although most attributes are never read. The catalog also keeps its own copy of the loaded text beside the tree. Parsing should keep the document text only once, make names and values refer to it, and build attribute records only when something reads them. Every tree read, error and digest over the loaded bytes must stay exactly as it is now.

Today a tree is owned by its root, and one arena holds everything in it: element records, node arrays, names and values. The parser copies every name and value into that arena, and for each element it builds an attribute record for every attribute in the start tag. Every XmlElement carries an `arena` pointer so the add operations can reach storage. XmlNodeList is a plain view with `data_`, `size_` and `reserved_`. The catalog code keeps `catalogText` as its own `std::string`, so a loaded catalog holds its bytes twice. Most of a catalog is attributes, and most of those are never asked for, so the copying and the attribute records are mostly wasted.

My plan is to have the arena keep the source text. It either copies the text or takes over the caller's string (`AdoptSource`, `ReleaseSource`, `SetSource`). A parsed tree's names and values then become views into that text. An element's node list starts with only its content, plus a pointer `tag_` to where its attributes begin in the start tag. `size_` already counts the attributes, so `count` and `size()` stay equal and callers see no difference. The first access through `begin`, `end` or `operator[]` calls `ReadAttributes`. That rescans the tag with the shared scanner, allocates a full array, puts the attribute records in front and copies the content behind them. Since reading is what completes the list, `data_`, `tag_` and `reserved_` become `mutable`. That is acceptable only because trees are never shared between threads, and the header has to say so.

One alternative is to build attribute records eagerly as views, but that still pays for a record per attribute. Another is to keep the `arena` pointer on each element and add `tag_` beside it. I would rather shrink the records instead. The root becomes an XmlTree that embeds its arena, and XmlArenaOf walks parents up to it. That walk costs something on each add, but building a tree is rare next to reading a parsed one. ReadAttributes gets back to its element through `offsetof` on `nodes`, which gives it both the arena and the `isDeclaration` flag the scanner needs.

There are several edge cases. Parsing stops at the end of the text or at the first NUL byte, so the arena records `parsedEnd` for the rescan, while XmlDocumentText returns the whole text, bytes after the NUL included. The parser counted the attributes, and the rescan must produce the same ones. If it somehow yields fewer, I fill the remaining slots with empty nodes rather than leave garbage. `Push` has to complete the list before appending, or new content would land in front of the unread attributes. Walks that look only for child elements, such as XmlNextElement and XmlFindElement, should use `UnreadAttributes` and `SlotsBehindUnread` so they do not force attributes into existence. Texts passed to the add operations are still copied into the arena.

Other code needs to change as well. XmlRootDeleter deletes the XmlTree, and XmlCreateRoot has to build one. `Append` reaches the arena through XmlArenaOf. The catalog's `catalogText` becomes a view into the tree's text, with a separate `unparsedText` for bytes that failed to parse, since the digest check still needs them. RefuseUnparsed can take a `string_view`. Every other place that used `element->arena` probably needs the same change and should be checked.

The tests should generate many documents from dialect pieces, well formed or broken and including NUL bytes. They should check that the copying parse and the take-over parse give the same tree or the same error. In every parsed tree, each name and value should lie inside XmlDocumentText, `count` should equal `nodes.size()`, and every child's parent should be set correctly. A string that fails to parse should come back to the caller unchanged.